A word list or results file saved by an editor that ends lines with LF alone is read as one long line. Files with no CR at all should have their lines ended at LF, so such a file reads as a list, not as a single word.

The test helper asWritten models the bytes that writing a file's lines produces. Today it folds CR LF to CR and then turns every CR into CR LF. A lone LF is left inside its line, which matches how forEachLine splits only at CR. The reading side is about to change: in a text without a single CR, LF ends the lines. The helper has to follow that rule, or its expectations for LF-only inputs would still treat the whole body as one line.

So when the body, after the byte-order mark, contains no '\r' at all, I turn every '\n' into '\r' first. The existing normalisation then makes each one CR LF, and the final CR LF is still added when it is missing. A body that has even one CR keeps its lone LFs inside their lines, the same as forEachLine. The reading tests already cover both cases: one with a lone LF among CR LF lines, and one that is LF-only. Round-trip tests built on asWritten should pin the same split.